When the allowance of silent newcomers is full, the network holding the most places gives up its oldest silent holder. This evicts an honest peer whose several file connections arrive together. The holder that has waited longest should give its place instead, whatever its network.

Today, when Place finds the allowance full, it walks m_networks and picks the network with the largest m_live that has a silent holder. Only on a tie in m_live does it take the one whose silent holder came earlier. This hurts an honest peer that opens several file connections at once from one network. Its network becomes the largest, so its own first silent arrivals are the ones pushed out, while older silent holders in smaller networks stay. The per-network share already bounds how much one network can hold. So the size rule adds little beyond hurting legitimate bursts.

I will choose by m_silentOrder alone across all networks. Newcomers that arrive together are then read before that many more arrive, so they keep their places. Spoken holders still never give, and with no silent holder anywhere the newcomer is still refused. The tests need updating. The row with a large B network should now expect "after 0", and the heard-out test should expect the first silent ones closed in order, whether spread or not. The header comment describing the rule changes with it.